The captions on our forms are drawn in one fixed colour. The original design gives some of them a role instead: button text, greyed text or a light 3D shade. Captions should follow the user's palette and theme, so that dimmed or highlighted labels look right and stay readable in light and dark themes.

This helper file has makeLabel, which builds a QLabel from a caption and a position. It has no way to colour a label by what the label is for. Each form would have to pick raw colours itself, which ignores the active palette and breaks under dark themes. I want one function, roleColour, that maps a ColourRole to a palette entry. ButtonText maps to QPalette::ButtonText, GrayText to the disabled WindowText, and ThreeDLight to QPalette::Light. Black, and any value that falls through, becomes plain black. I also want a setForeground that sets WindowText on a copy of the label's palette. Going through the palette rather than a style sheet keeps font and other properties intact, and it works with the fonts the forms already set.

The switch covers every enumerator and returns black after it. That way the compiler can warn if a role is added later. The ColourRole enum probably needs declaring in the header, and callers on the forms will need updating; that still needs checking. A test should pin down that each role returns the matching palette colour for a given QPalette, that Black gives black, and that setForeground changes only WindowText on the label.